Destroying an object is slow when many objects share one controller chain. Each destroyed object walks the whole shared chain and clears bindings, so releasing N owners of a chain of length M costs N×M calls even when the chain is bound to only one of them. Teardown should cost only the bindings an object actually has.

Today CDorun's destructor walks both the controls_ and subObjects_ chains and calls ForgetObject(this) on every element. With a tail shared across many objects, every owner pays the full chain length, even though only elements whose object_ equals this do anything. I'd rather have each object know exactly what is bound to it. So CControl keeps intrusive boundPrev_/boundNext_ links, and the head lives on the object. SetBoundObject, which every binding change passes through, unlinks the controller from the old object's list and pushes it onto the new one's. CControl's destructor must call SetBoundObject(nullptr) first, so a dying controller leaves no dangling entry.

The list can also hold children of containers. ForgetObject may reach into held elements, so I need a separate ForgetBinding that clears only the element's own binding. The destructor loops while the list has a head, calling ForgetBinding on that head. It stops if the head stays put, so an override that keeps its binding can't make it spin forever. A test should load many owners sharing one chain bound to the first owner, then count ForgetBinding calls: it should be once per controller, not owners times chain length.

Separately, the Find, Collect and ClearMarked walks should stop at a revisited element instead of skipping it. A revisit means the rest of that chain was already walked, so a shared chain is walked once per operation.